When the launcher itself has no console, its child should start with no console at all, not with a hidden console of its own. The test probe is not ready for that. Its options for ignoring Ctrl+C, or for exiting with a given code on Ctrl+C, only work when the probe sits on a console, so detached probes would never see the event. The probe should still handle console events in that case, and its output must keep going to the same place. Its start report should also say whether it began on a console, so tests can check what the launcher gave the child.

Today `--ignore-ctrl-c` and `--exit-on-ctrl-c` only call SetConsoleCtrlHandler with the matching handler. That is enough while the child inherits a console, or gets its own windowless one, which is what `child_console_flags` in the launcher gives when GetConsoleProcessList returns 0 (CREATE_NO_WINDOW). I am switching that case to DETACHED_PROCESS so a console-less launcher passes on no console. A detached probe is on no console, so a registered handler has nothing to receive events from. The ctrl-c tests would then test nothing, or hang waiting for an exit code that never comes.

The fix goes in the probe, not in the launcher. When either option is seen, the probe checks GetConsoleProcessList itself, the same test the launcher uses. If the list is empty, it calls AllocConsole before registering the handler. AllocConsole points the standard handles at the new console. The probe reports by writing JSON lines to stdout, and the tests read them from wherever that was redirected. So I save the three standard handles with GetStdHandle before the call and put them back with SetStdHandle afterwards. AttachConsole to the parent cannot help here, because the parent has no console. Keeping CREATE_NO_WINDOW in the launcher would hide the problem but would defeat the point of the launcher change. When the probe already has a console, the helper returns at once, so probes started at a prompt, or by the e2e runner's default CREATE_NO_WINDOW path, behave exactly as now.

The start report gains a boolean "console" field, computed with the same GetConsoleProcessList check. It probably runs before the options are parsed, so it should reflect what the launcher handed over, not the console the probe takes later. I still need to confirm that ordering in `run_code`. The usage comment at the top needs a note that both ctrl-c options take a console of their own when there is none.

For the tests, the e2e runner gets an E2E_DETACHED switch so the launcher itself can be started without a console. One test should pin down that the child's start report says false in that mode and true in the default mode. The ctrl-c tests should still see the handler's exit code, or the ignore behaviour, in both modes. How the tests deliver the event to a probe on a console it created itself still needs a look, under Wine especially.